When WebSocket clients cannot keep up with device updates, or when device sources report very fast, every broadcast waits as its own task and the backlog grows without limit. A client whose connection has closed gets a "not connected" warning on every broadcast until its close is reported. Callers also cannot tell whether anyone is listening, so they build messages that nobody will receive. I want the waiting broadcasts to stay bounded under load without losing any device's newest value. A dead client should be reported once. Callers should be able to ask, from any thread, whether any client is connected or joining.

Right now `send_message` posts one task per message to the executor, and `broadcast` walks the client table. Each message waits on its own, so if the executor falls behind, the waiting work grows with every report from every device. In `broadcast`, `track_device` runs before the `is_connected` check. The check itself only logs a warning and skips the client, so a closed channel that is still in the table is warned about on every message. There is also no count of listeners that another thread could read.

To bound the backlog, pending broadcasts have to sit somewhere I can inspect, not inside asio's queue. I'll keep a mutex-guarded vector of waiting work and post a single drain task whenever the vector goes from idle to having something scheduled. The drain swaps the whole batch out under the lock and runs it on the executor.

Once `waiting.size()` reaches `merge_from`, a new update_value may replace a still-waiting update_value for the same serial. It may do so only if nothing else has been queued since. Any other event or enqueued work clears the recorded positions. That way a merge never jumps over an add, a removal, an open or a close. The replacement swaps in the new message whole. That only works if an update_value carries every channel's newest value, which is what the comment will state; I should confirm it against the builder. Below the threshold, every update still goes out as it came.

The opens, messages and closes from the service can't keep being posted directly, because then they would overtake broadcasts that are still waiting. A client's replay would read the stores, and an older queued update could then reach it after the replay, carrying a stale value. So `on_open`, `on_message` and `on_close` go through the same queue as work items, which keeps everything in arrival order. I considered merging inside the asio post itself, but asio's queue can't be inspected, so the separate queue is needed.

For `has_clients` I'll keep an atomic `listeners` counter that only the executor writes. It is incremented before the replay reads the stores. That way, an update stored after the replay's read finds a listener and gets broadcast rather than skipped by a caller that checks first. When `broadcast` finds a channel not connected, it marks the entry `closed`, decrements the counter, logs once, and skips that entry on later broadcasts. The entry stays in the table until the close arrives. `on_close` then decrements only if the entry wasn't already marked, so the count never goes twice. I'll move the `is_connected` check ahead of `track_device` so a dead client is dropped before its tracking is touched. The handle in the vault interface probably gets a `has_listener` that calls this, and the broker side gets a similar count. Whoever calls these should probably check before building messages.

The test should open a client, check `has_clients`, drop the channel, and send many messages. It should then assert exactly one "not connected" line, that the client received only its greeting, and that `has_clients` is false. A later `on_close` should remove the client without any "unknown client" log. A second client should be counted on join and uncounted on close. The merging threshold is harder to hit in a unit test, but a test that sends over `merge_from` updates for one serial without draining could pin it.